Importing pictures from a camera card cannot run in the background. Today the file operations exist only as whole-batch copy and move calls that show the desktop's own dialogs. A worker thread or kolvaro-cli therefore cannot copy or move files one at a time while reporting progress, asking about existing files and stopping on request. The wanted import must also never lose or half-replace a picture.

Right now IFileOperations offers CopyFiles and MoveFiles over a list of sources into a target folder with a title. Judging by that title, and by the default bodies that just return false, these are meant for the desktop's own progress and confirmation UI. A camera import, however, has to run off the UI thread, count files and bytes as it goes, decide per file whether to replace, and be cancellable. kolvaro-cli needs the same work with no window at all. So I want a per-file call, TransferFile(source, targetFolder, move, hooks), that shows nothing. Questions and progress go back through callbacks that run on the transfer's thread: askReplace returns Replace, Skip or Cancel, and if it is unset the file is skipped. onBytes reports the bytes copied and can return false to cancel. Putting callbacks on each file is simpler than a batch call that would need its own progress protocol. It also lets the caller build totals and summaries itself.

The result has to tell several outcomes apart: Done, Skipped, Cancelled and Failed. It carries a German message, which on Done can be a warning that a moved original could not be removed. It also has a targetFailed flag, so the caller stops instead of failing every remaining file against a full or read-only target. The default result is Failed, which keeps fakes honest. The real implementation lives in a separate function that writes under a temporary name, syncs and renames, and deletes a moved original only afterwards. Tests should pin down that a cancel midway leaves no partial target, that an unset askReplace skips, and that a move across file systems keeps the source until the copy is on disk.